The main window does not come back where it was left. On close it saves its inner area without the title bar and borders, but on the next start that rectangle is reapplied as if it were the whole window, so the window can shift by the frame's size from one session to the next. Also, if the saved position was on a monitor that is no longer connected, the window opens off every screen, where the user cannot see or reach it. The saved rectangle should describe the whole window and be restored exactly. A window that would land off every screen should open on the primary screen instead.

In `Create` the stored `windowRect` goes to `resize` (at least `kMinWidth` by `kMinHeight`) and to `move`. `closeEvent` writes back `geometry()`, which is the client area without the frame. For a top-level widget, `move` places the frame's corner while `geometry()` reports the client's corner, so the two don't match. Nothing checks whether the stored position is still on any screen. The fix for saving is easy: store `frameGeometry()`, so the rectangle means the whole window.

Restoring is the harder half. The frame margins are unknown until the window manager has framed the window, so I can't subtract them up front, and guessing them from style metrics would be fragile. So I restore in two steps. First I apply the stored size as the inner size and keep the target in a member, `placedFrame_`. Then I override `event` to watch Move, Resize and Show. As soon as `frameGeometry()` differs from `geometry()`, I resize the inner area to the stored size minus the margins and move to the stored corner. I also lower the minimum size by the margins, since `kMinWidth` and `kMinHeight` are meant for the whole window. Before acting I clear the target with `std::exchange`, so the Resize and Move events my own calls trigger don't run the correction again. If margins never appear (a frameless or offscreen platform), nothing changes and the inner size simply equals the stored size.

Screen placement goes into a static helper that runs before the first resize, on the size already raised to the minimum. If the rectangle intersects any screen's available geometry, even partly, it stays as it is. Otherwise it goes to the top-left of the primary screen's available area, with its size bounded by that area. If there is no primary screen, the rectangle is returned unchanged. The header needs the `event` override, the two private helpers, the member and `<QRect>`. The source needs `<utility>` for `std::exchange`.

A test should store a rectangle far to the right of the primary screen, wider than its available area and 500 high, and then start the program. It should check that the window lands at the area's top-left with size of the area's width by 500. That covers both the fallback and the clamping.